When the uninstaller's second run starts from its private copy, it reads its list of files to remove from whatever folder it finds itself in, by path, and only later cleans that folder up. Nothing confirms that this folder is one the first run could have made. Another user could have made it, or swapped one into its place, and put a list of their own there. A copy in such a folder should read nothing and remove nothing, and should tell the user why. A copy in a folder it can trust should read its list from that same folder, not by name.

Today `CurrentRun` takes the running program from `RunningProgram` and copies its pieces into three separate fields on `TUninstallRun`: `OwnPath`, `ProgramImage` and `OwnPathUnknown`. `FormCreate` uses `OwnPath` to tell a second run from the installed one. It refuses when `OwnPathUnknown` is not empty, and otherwise sets `BaseDir` to the program's parent folder. `LoadList` then reads `BaseDir + os::kListName` by path. After that it calls `LeavePrivateFolder(run_.OwnPath)`, which works out from the name alone whether it sits in a private folder. Neither step looks at who made that folder, or at how the path reached it.

That is the gap. The copy runs with the user's rights and trusts the list it finds. If the folder sits somewhere another account can create entries, or is reached through a link its owner can repoint, the list may not be the first run's. So before anything is read, the second run must establish that its folder meets the same conditions the first run checks when it makes one. It must lie in one of the `CopyFolderBases`, be reached without a link, belong to this user and be closed to everyone else. Having checked the folder, the run should keep it open and read the list through that descriptor. Checking by path and then reading by path again would let the folder be swapped in between.

So in `LoadList` I open the folder with `OpenPrivateFolder(run_.Own.Path)`, which returns a `TPrivateFolder`. If `IsCopy` is set and `Refusal` is not empty, the run sets `Aborted`, reports `SUninstallError` with the folder and the reason, and calls `EndProgram` without touching anything. If it is a copy that passes, the list comes from `os::ReadInstallListAt(folder.Fd(), os::kListName)`. That read-at-descriptor call may still need adding on the os side; I'll check. A run not named as a copy runs from its installation folder and keeps reading by path as before. `LeavePrivateFolder` then takes the checked folder object instead of a path, so the cleanup acts on the folder that was verified. I considered adding the checks inside the existing path-based `LeavePrivateFolder`, but then the read and the removal would each resolve the path separately, which is the problem I'm trying to close.

The "reached without a link" condition only holds if the first run names the copy's folder without links too. So `StartPrivateCopy` should canonicalize each base folder and open it without following any link, and build the copy's path from that canonical folder. Otherwise a base such as a linked temp folder would make every genuine copy refuse itself.

While I'm here I'll replace the three loose fields with a single `os::TOwnProgram Own`, with `own_program.h` moved under `os/`. `Own.Known()` replaces `OwnPathUnknown.empty()`, and `Own.Path`, `Own.Image` and `Own.Unknown` replace the old names in `FormCreate` and `StartCopy`. `StartCopy` keeps its logic: an empty `Image` still falls back to `Path`, and an unusable image is still reported under the path the user knows. Other users of the old fields, and tests that build a `TUninstallRun` by hand, will probably need updating too.

Tests should pin down several cases. A copy whose folder belongs to another user, is open to others, sits outside the copy bases, or is reached through a symlink must refuse, read no list and leave the folder in place. A valid copy must read the list through the descriptor and remove its folder. A run from the installation folder must still read by path. Finally, a copy made under a linked base folder must still pass the second run's check.